The narrow button's caption outline lives in a function-local static, and it is refilled on every call and handed out by pointer. That shared mutable state means concurrent or overlapping button construction could see it change mid-use. Each caption should get its own outline, and the visual result should stay the same.

Today NarrowOutline keeps a static DXLOUTLINE. It refills it with DXLMakeOutline on every call and returns its address. The NarrowButton constructor passes that pointer straight into SetCaption in the non-plain branch. The values never vary, so the static buys nothing. All it adds is a shared object that every caller rewrites, and that pattern is being dropped across the windows code. GetCaptionOutline now fills a caller-supplied DXLOUTLINE instead of returning a static. I'll bring this helper in line by returning the struct by value. The constructor then keeps a local const copy and passes its address to SetCaption.

I chose a by-value return over GetCaptionOutline's out-parameter-plus-bool form because this helper has no failure case. I am assuming SetCaption copies the outline rather than keeping the pointer past the call. The new code relies on that, since the local dies when the constructor returns, and I still need to check SetCaption to confirm it. The parameters stay the same: width 1, radius 1.5f, colour 0xFF405C7F. A test could build a non-plain NarrowButton and check that its caption outline carries that colour and radius.